When a timestamped message can't be recorded in the message store, the client still gets a success receipt, and the command runs anyway. Its replies then can't be addressed or resent. The receipt should tell the client the message wasn't recorded so it resends later, and such a message shouldn't run.

Right now `BuildReceipt` takes the head, job id and command and always puts "ret" 0 in the param object. `DealTimestampedMsg` calls `InsertMsgInfo` but ignores its result. It then routes the command whenever the message is not already known and not held for recovery. So if the store refuses the insert, the client is told everything is fine, and the job runs with no record behind it.

I'll give `BuildReceipt` an extra int for "ret". When it is nonzero, the receipt also gets "errCode" (the number as a string) and an "errMsg" asking the client to resend later. The header declaration and its comment need to change to match the new signature. The presenter passes 0 or -1 based on what `InsertMsgInfo` returns. It logs a failed receipt at error level and routes only when the message was stored. I'd rather report the failure than drop the receipt, because without a receipt the client can't tell a lost message from a refused one. A test should force an insert failure for one message and check three things: that message gets a failed receipt with an errMsg, it never reaches the backend, and the next message is stored and run normally. Any other callers of `BuildReceipt` probably need updating too.